Shared word lists can carry only a title, nine words and a publisher's name. Word lists in the app also have a reading and a meaning for each word, and these are lost whenever a list is shared. The service should accept an optional reading and meaning for each word, check them as strictly as the other texts, and store them. It should also offer the lists, readings and meanings included, in a form that clients can take apart reliably. The existing plain-text page must stay exactly as it is, and older clients that send no readings or meanings must keep working.

Today `checksubmission` builds its key list from the app id plus `fieldKey` for every field from 0 to `kShareNameField`. It rejects any other key, and it requires each listed key exactly once. It then decodes each value as UTF-8, runs `checksharevalue`, and writes the text into the title, the publisher, or `words[field - 1].text`. On the serving side, `rebuildpage` makes two copied text/plain responses carrying `X-Total-Count`, the second with `Connection: close` for a connection's last request. `page` hands out one of the two under `pageMutex_`.

The submission side has to grow without breaking older clients. I will iterate `submissionfields()` instead of a numeric range, which probably also yields the reading and meaning fields. `glossedword(field)` gives the word a reading or meaning belongs to, and 0 for the original fields. That makes the presence rule simple. Since `keys[0]` is the app id, key k maps to `fields[k-1]`. A missing key is an error only for the app id or when `glossedword` is 0. Duplicates stay errors for every key. In the storing loop an absent optional field is skipped, so the word's reading or meaning stays empty. Present ones go to `words[k - 1].reading` or `.meaning` via `isreadingfield` and `ismeaningfield`. I still need to check that `checksharevalue` applies the reading and meaning limits and the line-break rules.

For delivery, extending the text page is tempting, but its records are fixed runs of lines, and existing readers would fall out of step. So the page stays byte for byte the same, and a JSON rendering from `sharedlistsjson` is served at `kListsPath` next to it. It goes through the same dispatch branch: GET or HEAD only, and the same single-appid check. `page` gains a flag that picks the JSON pair and its size. Both renderings are built in one `rebuildpage` from the same `lists` snapshot and version, so they never disagree. The existing `!page_` check then covers both.

`rebuildpage` will make four responses in a loop: the page pair, then the JSON pair. Odd indices get the close header. Only the content type differs: application/json for the JSON pair. If any allocation fails, every response made so far must be destroyed, not only the first. `stop` and the swap of old responses must include the two new pointers. I will switch the body to `QByteArray` from `toUtf8` so both buffers are handled alike, with explicit `std::size_t` conversions for the sizes.

There are edge cases on input. A meaning for a tenth word has no field, so it should fall out as an unknown key. A reading sent twice must be refused. Blank values, LF or U+2028 inside a reading or meaning, and over-length values should be refused by the value checks. On output, the JSON has to escape quotes, backslashes and U+2028/U+2029, and leave HTML-looking text alone. The client side changes too, fetching the JSON first and falling back to the page on 404, but that lives elsewhere.

Tests should cover rejection rows for each bad case above. A maximum-length submission with emoji readings and meanings should be accepted and pending. An empty store should give exactly `{"lists":[],"total":0}` with the JSON content type, and the JSON should return 400 for another appid. Escaped output with alphabetically sorted keys should come back for lists with and without glosses, the total header should be right, and the text page should stay unchanged.